The hostile-input tests each carry their own private copy of the trial machinery: the Trial struct, the Case wrapper, the source() helper, the parameterized fixture that runs the binary with stdin/stdout kinds and resource limits, and the name printer. The parse-error tests have their own ad hoc case struct. The command-line and standard-stream rows also sit among the hostile inputs, where they don't belong. I want one shared way to describe and run a trial, used by every table, with the stream tests living with the other command-line tests, so that new tables are cheap to write and all of them behave the same.

Right now this file is self-contained. It defines Trial (files, args, stdin kind and data, stdout kind, limits on open files and address space, plus the expected out, err and status), a Case that holds a name and a std::function that builds the Trial lazily, and source() for the common one-file case. It also defines a PrintTo for Case and a HostileInput fixture whose only test turns a Trial into a harness::Invocation, adds RLIMIT_NOFILE and RLIMIT_AS when they are nonzero, skips address-space rows in sanitized builds, and checks the outcome with harness::expect_outcome. At the bottom the table is instantiated with a lambda that names each test after its row.

The parse-error table in the other test file needs the same run-one-source-and-compare behaviour, but it has grown its own Case of source, out, err and status. Two nearly identical harnesses will drift apart, so I am moving Trial, source(), the lazy case type (I'll call it TrialCase), the parameterized fixture and the naming function into a shared trial.h. Both files then include that header in place of rplgen_test.h. The table here becomes a TrialCase array instantiated against the shared Trials fixture, with trial_name as the name generator. I need to check that trial.h still brings in what this file relies on from rplgen_test.h: program, diag, no_input, and rlim_t through sys/resource.h. The file also uses repeat and other local helpers; those stay local.

I am deliberately keeping the lazy std::function builder as the shared case type and not switching to plain Trial values. Several rows here build inputs of around 20 MB (big, the two million NUL bytes). If they were built eagerly, every one would be constructed at static initialization, and that cost would be paid even when a filter selects a single test. The parse-error table doesn't need laziness. In its rows the brace-initialized source(...) value converts into the builder, so one type serves both tables. The PrintTo that prints only the name also has to come along into the shared code. Without it, gtest would print each case as the raw bytes of its object whenever it needs to describe a parameter.

The command-line and standard-stream rows don't fit the "hostile input" theme. Those are StandardInputClosed, ThousandFilesWithFewDescriptors, the two write-error rows and NothingToWriteOnFullDevice. They move to command_line_test.cpp, and the header comment here changes to point there and to drop "broken output streams". The rows have to keep their exact expectations when they move. That includes the order-sensitive comment that a write error shows at the first program, before the missing file is looked for, and the max_open_files of 32 that forces each input to be closed before the next is opened. Once they are gone, this file no longer needs the Stream alias or sys/resource.h of its own, nor <functional>.

There are edge cases the shared fixture has to preserve. It must keep the sanitized-build skip whenever max_address_space is nonzero, because LongCommentLinesInLittleMemory and the 64 MB row rely on it. It must keep the rule that a limit of 0 means the limit is left alone. And stdin has to default to /dev/null and stdout to a pipe, because most rows set neither. The test names must stay exactly the row names so existing filters keep working. Reformatting a few long rows to the new line width is cosmetic.

For verification: every former HostileInput row should still pass under Table/Trials with the same name, and the same goes for the parse-error rows. The moved stream rows should pass from their new home with unchanged stdout, stderr and status. A sanitized build should still report the address-space rows as skipped, not failed.